The video composition output of the asset reader decodes and renders each picture only when the caller asks for it. Decoding and encoding therefore run one after the other, and an export takes longer than it has to. I want the composition output to decode and render a few pictures ahead of the caller, on its own thread, so the work overlaps with encoding. Pictures must still come in order, the end of the stream must still be reported correctly, and tearing down the reader must stay clean.

At present, produce() on AssetReaderVideoCompositionOutput decodes and renders synchronously on the caller's queue. The writer's encoder sits idle while the next frame is being decoded. I will move the rendering into a private render() and run it on a serial DispatchQueue of the output's own. It fills a bounded deque of ready pictures up to kPrefetchDepth (4), so memory stays bounded. produce() schedules a prefetch task if none is running, then waits on a condition variable until a picture is ready, the stream has ended, or the output is stopped. If nothing is ready at that point, it returns nullopt.

I use one reschedulable task rather than a thread that lives for the whole export. That way the work ends naturally when the deque is full, and the task captures shared_from_this so it can outlive a dropped reference. Teardown is the awkward part. The reader's destructor nulls reader_, and the prefetch loop reads it, so the output needs a shutdown() hook that the destructor calls first. The hook sets stopped and wakes any waiters, and it probably also waits until any in-flight render has finished. The Demuxer is now reached from the prefetch thread and from other outputs, so next() and deselectStreams() need a mutex.

Tests should check three things: frames arrive in order and complete, end-of-stream still gives nullopt, and destroying the reader mid-read neither hangs nor touches a freed reader.